DDS files whose header declares more mip levels than the chain has down to 1 x 1 are handled badly today. Such files store the extra levels as one block each past the 1 x 1 level. They should load, upload only the real levels down to 1 x 1, and still be checked to hold every declared level. Real textures are sometimes written this way.

In the header, dds_info::nlevels counts the levels stored and uploaded, and a mip map count of 0 means one level. dds_parse lays out the levels, checks that each can be uploaded, and checks that the file holds them all. A declared count that goes past 1 x 1 does not fit that model. The levels past the bottom of the chain are still in the file, one block each, but there is nothing to upload for them. So I plan to split the declared count. nlevels will count the levels read and uploaded, capped at the 1 x 1 level. A new field, nsurplus, will count the extra levels, which stay in the file but are not read. The size check still has to cover the surplus blocks. Otherwise a file cut short inside them would pass, and we want the file to hold every declared level.

The loader probably has to skip the surplus and not put it into dds_data. A test should pin down a DXT1 of 8 x 4 that declares six levels. Its chain has four, so it should load, sample red at level 0, and have a level 3 that is 1 pixel wide. The test helper that builds DXT1 files needs to write 1 x 1 blocks for the levels past 4.